The CLI can read the driver's status block but has no way to record it over time. Users want a record command group. It should capture measured values with correct units and precision, including the error state and range-dependent units, so that logs are readable and comparable.

Today the fields header exposes the failure fields, and ErrorStateText turns an error code into text. Nothing says where each field sits among the status registers or how many registers it spans. Nothing says whether its unit also depends on the range flag. Nothing says how many decimals to print. A recorder needs all three to slice raw register reads and format values. So I am declaring StatusPlaceOf with first, count and rangeFlag, plus StatusDecimals. I am also naming the range flag register (21) and the error register (19) as constants rather than scattering magic numbers.

Decimals come from each register's resolution, so the phase current in A gets 2. That keeps rounding consistent with the hardware. I am also adding AddRecordCommands to the command groups. Tests should pin each field's placement and count, which fields set rangeFlag (commutation frequency and speed), and the decimal count for the phase current.